Today a key that is pressed outside the game window and then released inside it is read as a fresh press. Clicking into the window while holding a key, or letting go of a shortcut after switching back, triggers an action the player never asked for. The rule that turns a lone release into a press exists only so that a tap during a screen mode change is not lost, when the new window sees only the release. That rescue should still work right after a mode change, and only then.

Now TakeKeyEvents moves every press into pendingPresses. It also moves every release whose scancode has no pressDown set, on the idea that the press happened while no window of ours held the keyboard. That idea holds when the library builds a new window for a mode change and the tap's release lands in it. It is wrong the rest of the time. A key held in another program and let go after focus comes to us has the same shape, a release with no press before it, and it queues a phantom press.

I want to limit the rule in time. I will keep a switched flag and a steady_clock timestamp, set both in a new NoteModeSwitch, and have TakeKeyEvents treat a lone release as a press only while now minus switchedAt is under a window. A tap's release normally follows the new window within a frame or two, but a loaded machine can stretch that toward a second, so I will use two seconds. I considered clearing the flag after the first rescued release, but several keys could be tapped across one switch, so the time limit alone is simpler. The caller is SwitchScreenMode. I will call NoteModeSwitch after ReadHeldKeys, even when the switch failed, because a failed attempt may still have replaced the window. The header needs the declaration with a short comment.

Tests should pin down three cases. A lone release within the window after NoteModeSwitch yields one press. The same release with no switch yields nothing. A release after the window has passed yields nothing. Ordinary press and release pairs must still give exactly one press each.